Processing a PDF page by page is slower than it needs to be. For every page that lacks a box entry, such as a crop or media box, the code climbs the parent chain to find the inherited value. This happens even though most pages of a document share one parent and are missing the same boxes. Each call for the current page settings also looks up both property lists by name again. The output must stay the same, including after a page that serves as a tree node is rewritten.

Right now ReadPageBoxVals goes through each of the five boxes. When the page dictionary has no value for a box, it resolves /Parent once per page and then calls GetValueFromParent for that box. Nothing is kept between pages, so a document with thousands of pages under a single parent repeats the same parent lookups for every page. CurrentPageSettings has the same kind of waste: each call runs Panel("ListBox4") and Panel("ListBox5") before it can compare revisions.

I'll add a small cache keyed by parent number, holding one optional string per box, so an empty inherited result is cached as well. When the parent changes, the cache is reset. It has to stay correct when tree content changes. RunPagePass already erases a rewritten object from treeNodes_, because a broken tree may name a page as a parent. When that erase actually removes something, I'll clear the cache too. I chose this over clearing on every page update because most updated pages are not tree nodes. The two list pointers get stored in PageSettings the first time they're needed. Since controls_ is cleared at the end of a job, EndJob must also reset pageSettings_. Otherwise the next job would keep stale pointers and revisions.

A parent of -1, meaning no /Parent, is a cache key like any other, and GetValueFromParent decides what it returns for that. Tests should check a few things. Pages sharing a parent should get the same boxes as before. A page under a different parent should not reuse cached values. Rewriting a page that is used as a parent should force a fresh lookup. A second job should find the lists again instead of reusing pointers from the first.